Every benchmark program sets up its own scratch folder and points the KESTRIX_WINDIR, KESTRIX_SYSDIR and KESTRIX_REGISTRY variables at it by hand. The copies have drifted apart. The benches should share one sandbox setup so that none of them can touch the user's real folders or registry.

Right now bench_delete makes a QTemporaryDir named sandbox and sets KESTRIX_WINDIR, KESTRIX_SYSDIR and KESTRIX_REGISTRY under it before constructing KestrixApplication. The other benches copy this with small differences. One skips SYSDIR and names the registry reg.sqlite. One builds the paths with QFile::encodeName. The contextmenu and startup benches reuse an existing KESTRIX_REGISTRY and also write CheckAssociate=AssociateNo to decline file association. Any fix has to go into each copy, and that is how they drifted.

I'll move the setup into a shared helper, bench/support/BenchSandbox.h, with an RAII object that every main holds as a const local, declared before the application object in all but one. Its lifetime then covers the whole run, and the temp dir is deleted at exit. The startup bench's --prepare path still needs the association write without a sandbox, so declineAssociation moves into the same helper. What I still need to check is whether the shared object keeps the honour-existing-registry behaviour and the association write for every bench, including bench_delete. A test should confirm that all three variables point inside a temp dir while the object is alive, and that a KESTRIX_REGISTRY already set in the environment is left alone.